Section labels of runs with the same catalogue and rating already share one offset when one is dragged. The check for "same section" lives only inside the annotation code, though. Other view code needs the same test, for example to place or stack run labels without putting them on top of each other. It should be available there and behave identically everywhere.

Today the header declares MoveAnnotation, whose comment says a dragged section label takes along the section labels of runs of the same catalogue and rating. So the matching rule is probably buried in its implementation. The annotation update code is growing: it will place further runs' labels in columns and rows, with section labels on their own step. That code will likely need to know which runs' section labels show the same text and share one place, so they are not laid out twice. Copying the comparison would let the two drift apart.

I'll declare SameSection(const CRun*, const CRun*) in this header and forward-declare CRun. Taking pointers keeps it easy to call over the document's run list. Null inputs need deciding: probably a null never matches. A test should check that runs differing in catalogue or in rating are not the same, and that identical ones are. It should also check that MoveAnnotation still moves exactly the matching labels.